Cancelling a receive only takes effect between packets. The transmission receiver checks a cancel callback once per loop, so a stalled or slow calculator can keep Cancel waiting, and a cancel during a read reports Failed instead of Cancelled. Cancel should stop the receive at the next byte and be reported as a cancel, not a failure, while nothing partial is kept.

At present CTransmissionReceiver::Receive takes a CancelCheck and calls m_cancelled only at the top of each packet loop. Any failure inside ReceiveOne, ReceivePacket or the final SendSequence of the ACK becomes ExchangeResult::Failed, even when the real cause was the user cancelling. Other callers are moving to run inside one of the link's exchanges, whose cancel stops the link at the next byte. Listen's idle wait and the backup exchange are part of that move. The receiver should rely on that too instead of polling a callback itself. So I drop the CancelCheck from the constructor and put the loop in a private ReceiveAll that returns only a bool. Receive then maps a false to FailedOrCancelled(m_link), so the link decides whether the failure was a cancel.

I keep the rule that `out` is only touched on success: ReceiveAll fills a local CalcTransmission, and that is moved into `out` only when it returns true. The non-TI92 machine, bad header, empty name and EOT cases behave as before. Callers that passed a cancel check, the listen and backup code, now build the receiver with just the link. A test should cancel in the middle of a variable and expect Cancelled with `out` left unchanged. It should also check that a truly corrupt packet, with no cancel, still gives Failed.